When a scene write fails partway, the writer has already overwritten the media names on the scene's textures and cameras with the names it generated. The caller's scene is left changed by a write that never completed. A failed write should leave those names exactly as the caller had them.

Today WriteMedia walks the textures and the camera attributes. For each one it calls SetMediaName or SetBackgroundMediaName right away with the name it produced. If a later step fails, or throws out of memory, nothing puts the old names back. So the scene keeps names that belong to a file that was never written. I will build every new name first, treating an invalid KString as bad_alloc. Then I hand the names over by swapping, through ExchangeMediaName and ExchangeBackgroundMediaName, and keep the swapped-out old names in a member vector. The restore path is only swaps, so it allocates nothing and can be noexcept. That matters because it runs after failures, including out-of-memory ones. I reserve the vector before the swaps so that push_back cannot throw mid-loop.

The restore has to run in two places. One is when WriteScene returns false; on success it clears the kept names instead. The other is a failure caught by GuardWrite, which I reach through an AfterFailedWrite override. A test should fail a write after the media step and check that the texture and camera names are unchanged. A second test should check that a successful write keeps the new names.